Filling an MPS line block on the hot path runs slower than it should. Every free-format line is split into a scratch field list of string views. The filler then reads those views back at once to hash names and parse values, and copies them into the record's spans. Because the views were written a moment earlier by wide stores, those reads stall on store forwarding. The goal is that short free-format lines, by far the common case, have their field positions read back cheaply. Results must be the same as today, and longer lines and fixed format must keep working.

Right now splitShortFree builds the non-blank mask and walks the start and end bits with ctz. For each field it writes a pointer-and-length view into MpsFields, and it sets tooMany and stops when a field remains once kMaxFields is reached. MpsBlockFiller::add calls splitMpsFields into m_fields, assigns the result to record.spans, and reads fields[i] straight back. The comment there already blames a stall: the scratch, once zeroed with a string instruction, had its fields read back before those stores could be forwarded. So I want the short free path to write 16-bit starts and lengths directly into the spans and have the filler read from those.

Rather than copy the bit loop, I'll pull it out into a template, forEachShortField. It takes the mask and a callback (index, first, length) and returns the count, or -1 once the count would pass kMaxFields. splitShortFree keeps its behaviour by mapping -1 to tooMany with count equal to kMaxFields, which is what the old break left behind. The new splitShortFreeAt uses the same walk but fills an MpsFieldPlaces, a set of references into the spans' arrays and counters. It returns false, writing nothing, when the line is longer than 64 bytes or when SSE2 is absent, so the caller falls back to splitMpsFields plus assign. It always passes readablePastEnd as true, because the filler guarantees kReadablePastLine of at least 64.

The spans side zeroes start and length and clears strayText before splitting, so unused slots look like empty fields, as assign presumably leaves them; that still needs a check. The filler then uses spans.field(line, i) and spans.count everywhere. Tests should pin down three things. The spans must match assign(splitMpsFields(...)) for lines of 0, 1, 63 and 64 bytes. A line with exactly kMaxFields fields and one with more must give count equal to kMaxFields and the right tooMany. A 65-byte line must take the fallback path.